The reporting code mixes two naming styles. Qt-style calls such as `pageCount()` and `rowCount()` sit beside PascalCase ones such as `PageItems`, `Bind`, `Paginate`, `DataReportInstance` and `ReleaseDataReport`. Callers cannot tell which style a given function uses, and the tests and tools read unevenly.

I want the project's own functions and methods to follow Qt's lowerCamelCase convention, for example `pageItems`, `bind`, `paginate`, `dataReportInstance`, `releaseDataReport` and `setComponentFolder`. Every caller should be updated to match. Behaviour must not change at all. This is purely about a consistent public surface.

Today the report layout tests call a mix of styles. On the report object they use `pageCount()` but `PageItems(p)` and `Bind(...)`. The layout entry points are `rptRoomReport::Layout()` and `Band::Paginate(...)`. Formatting goes through `ReportFormat::Apply`. The data source is reached through `DataReportInstance()` and released with `ReleaseDataReport()`. The install location is set with `SetProgramFolder` and `Riri::SetComponentFolder`. On the grouped recordset there is `Child(...)`, and on recordsets `Columns()`. The Qt-style `rowCount()` and `isOpen()` already sit beside these, so the unevenness shows up in almost every test.

The cause is simply that these functions were named PascalCase when the rest of the codebase leans on Qt conventions. I want one convention: lowerCamelCase for functions and methods, matching what Qt users expect.

I'll do a straight rename with no old-name aliases or deprecated forwarding wrappers. Wrappers would keep both spellings alive indefinitely, which defeats the point of the change. All callers are inside the project, so the compiler will flag every missed site. The rename touches the declarations and definitions and every call site. On the data side that means `DataReport::databasePath`, `GroupedRecordset::child`, `Riri::Recordset::columns`, `columnIndex` and `isNull`, `Riri::InstallPaths::databasePath` and `connectionString`, and `Riri::componentFolder`. Callers include this layout test, the valuation summary test, and the benchmark and dump tool. The tool also uses `writePdf`, `renderPage`, `runTotalInventoryReport` and `totalInventoryPreview`. The valuation test also uses `valuationSummaryPreview` and `FileDialogSeam::setSaveFileHandler`. Other files probably reference these too, and a full build will find them.

I'm deliberately limiting the scope. Recordset navigation names like `Field`, `MoveFirst`, `MoveNext` and `IsEOF`, and the connection's `Open` and `Close`, stay as they are in this pass. Renaming them would ripple through every recordset consumer and deserves its own step. It is a little uneven that `IsNull` becomes `isNull` while `IsEOF` stays. I'll note that as follow-up rather than widen this change.

Designer-derived identifiers also keep their spelling. These include `cmdItemTotal`, `cmdRoomTotal_Grouping`, `rscmdItemTotal`, `conReport`, the `rpt...` class names, and element names such as `txtRoomID` and `Function1`. They name report elements and commands, not API style. The test helpers `Insert`, `AllTexts` and `Sample` likewise stay untouched here; whether they should follow needs a separate look. The string `"cmdRoomTotal"` passed to `child` must stay exactly as is, since it is matched case-insensitively against the child name.

Since nothing behavioural changes, no new test is needed. The existing tests are what pin this down, and each should pass unchanged in substance. The format table checks printed values. The complete and grouped reports check page counts and texts. Pagination checks never split a group or strand a header. The data source tests check the current folder, fresh reads after updates, a folder containing a semicolon, and a missing database that throws `Riri::Error` without creating the file and leaves `dataReport` empty after `releaseDataReport`. A clean build of all targets, including the benchmark tool, plus a green test run is the evidence that the rename is complete and harmless.